When unsaved work stops being kept for recovery, or is kept again, the author is told with a modal message box. That box appears while they are typing and swallows the keys they go on pressing. The notice should go to the main window instead, as a non-blocking message, still said once each way. Restoring a journal also has two gaps. If the journal cannot be read, restore returns false and says nothing. A journal whose lines are too long to open is saved elsewhere as its raw content region, so any edits recorded after that content are lost. Both cases should tell the author why, and whatever is saved elsewhere should hold the full latest text.

Today the `DocumentSession` constructor connects `DocumentJournal::notKept` and `keptAgain` straight to `m_services.prompter->message`. That puts up an Ok box from inside the session whenever the journal writer reports back. The report arrives asynchronously, usually mid-typing, so the box takes focus and eats keys. The session is the wrong place to decide how this is shown. I want the journal to emit a single notice carrying whether work is now unkept and the text to show, and the session to forward it as its own signal for the window to present. The once-each-way rule stays in the journal, where it already lives. The session test should spy on the forwarded signal, check the flag and the text for both transitions, check that the notice is not repeated on later failed writes, and check that the prompter shows nothing.

In `restore`, a failed `RecoveryJournal::read` returns false silently. The journal can now fail in more ways, such as an unknown version or damaged records, so the reader should hand back a reason. I'll show it through `Messages::openFailed` under `ErrorTitle`, the same way the line-too-long case already does. Both paths then share one small lambda that reports and returns false. The document name has to come from `found.entry` instead of the freshly read entry, because when the read fails there is no read entry to take it from.

The deeper issue is saving elsewhere. Journals now append edit records after the content, so `contentStart` and `contentBytes` describe only the first snapshot. Copying that range would drop every later edit. `RecoveryOffer::choose` has the same copy-then-remove code, so I'll pull it into one free function that takes a `Found` by value. It first flattens the journal so the content range is the whole current text, then saves, and removes the original path only if both steps succeed. The path is captured before flattening in case flattening moves it. The session passes its member `saveElsewhere` through a forwarding lambda so it fits the offer's callable type.

Tests should check that later edits grow the journal by a few bytes, not by the whole document again. A journal restored on the next start must save byte-for-byte what the editor would encode. Records that are cut off or damaged should give back the state before them.